Clicking a hyperlink in a report does nothing useful today. Nothing in the UI services layer opens links, and the layer offers no file open/save dialog. Links should open through the platform when the link rule accepts them. Refused, missing or malformed links should show a clear error instead. Reports also need an open/save file prompt. Both must be scriptable in tests, with no real windows.

UiServices today offers message boxes, showError and inputText. Each has a default that does nothing, and the Qt and recording subclasses override it. RecordingUiServices logs what was shown and hands back queued answers and texts. I'll make openLink a non-virtual member of the base. It asks JudgeLink for a verdict and shows a distinct error for Refused, Missing and Invalid. Only on Open does it call a protected virtual launch. That keeps the rule and the wording in one place. A platform can't skip the check, because all it overrides is the hand-off. Making openLink itself virtual would copy that switch into every subclass. Invalid, and any verdict the switch does not handle, falls through to the "not a valid link" message. If launch fails after an accepted verdict, the user sees "Cannot open".

The Qt side hands the URL to QDesktopServices, never to a shell. It also gets askFileName, which turns the "Text|*.ext" filter pairs into Qt's ";;" form. The recording side appends each launched URL to opened() and returns true. Its askFileName records the caption as a Question entry with NoButton and takes the next queued text; with none queued, it cancels. Tests should check three things. A refused or missing link shows its message and leaves opened() empty. An accepted link lands in opened() exactly once. A file prompt with no queued text returns false.